Plot files written to a file device always come out at one fixed size, and neither the command line nor a run file can change that. I want to set the size of plot files, in pixels or as inches at a resolution. A run recorded to a run file should keep that size, so that replaying the file gives the same plots.

This file lists the keys a run file accepts in run_file_keys and turns a RunPlan into entries in plan_entries. RunPlan now carries a plot_size, and the reader already accepts a "plot_size" key. So the key has to join the list next to "plots", and plan_entries has to write it. Otherwise a recorded run would drop the size, and the replay would fall back to the defaults.

A width of 0 means the defaults. In that case I write nothing for an applicable-only listing and an empty PlanValue when all entries are wanted. That follows the pattern this function already uses for keys that only sometimes apply. The value goes through plot_size_text, so it should parse back with parse_plot_size. Tests should check two things: a recorded run file with a custom size reads back to the same size, and a run file with no size leaves out the key. Where the plan's plots value is "off", the program flow already leaves plot_size unset, so the key does not reach the reader's only_with check.